The round-trip test pulls the inserted file's name out of a full path by cutting at the last forward slash. On Windows, where paths use backslashes or drive colons, it builds the wrong expected name. The test should expect the right bare file name on every platform.

The round-trip test runs the CLI replay and then checks that the output contains the name of the eighth file followed by " inserted.". It gets that name with files.at(7).substr(rfind('/') + 1), which assumes '/' is the only separator. If the path uses backslashes, rfind finds no slash. The test then uses the whole path, while the CLI almost certainly prints only the bare name, so the check fails on Windows for the wrong reason.

The project already has FileNamePart, and its Windows tests show it cuts at a backslash, a forward slash or a drive colon. The fix is to call it here rather than write a second separator rule inside the test. That keeps the expected name the same as whatever the tool itself derives. On POSIX nothing changes, since FileNamePart just cuts at '/'. The test file probably needs to include the header that declares FileNamePart, which I still need to check.